The kernel-accuracy tests hold swirl, glass sphere and the selective blurs to their definitions at ordinary settings, but they skip the degenerate ones. A glass sphere of radius zero, and a focus blur whose edge width is negative, are not pinned down. Their behaviour should be stated and checked, so that no stray pixels and no division by zero can slip back unnoticed.

The swirl and glass sphere accuracy test compares the filters with the library math and already shows that a pixel outside the ball comes out fully clear. It does not cover a sphere with no size at all. With the radius at zero there is no sphere, so every pixel should be transparent. The expected picture is therefore simply `Image(w, h)`, and I compare the whole output with it, not one corner. The glass sphere tests that lived beside the distortion filters are gone now, so this degenerate case has to live here.

In the circle-limited blur test, `GaussianSelectiveBlurFilter` is only checked with an edge of 0.15, where the mix runs as `smoothstep(radius - edge, radius, d)`. A negative edge puts the inner bound above the radius, and a naive smoothstep divides by (edge1 - edge0). That gives a reversed ring, not a problem at zero. The case that really needs pinning is where the ring reverses. I expect a hard step at the radius, consistent with how the project's `smoothstep` treats reversed bounds (worth a look). So I loop over edges of 0.15 and -1.0, reuse the same `mixed` reference, and stream both radius and edge so a failure names its case.